The tour report cannot be tested on its own. Today the tour matching code keeps its own private copy of what a tour is, meaning the start times and checkpoint positions, and reads it straight from the tables. The tour window's editing class is also called the "tour definition", which adds to the confusion. I want one shared description of a stored tour that the report and the tour window both use, so the matching logic can be checked in memory without a database or windows. The tour window has to keep working exactly as it does now.

The class in this header is the editing logic behind the tour window. It works on TurTanimQ, TurSaatQ, TurNoktalarQ and NoktaQ and keeps positions at 1..N after a store. Even so, it carries the name TourDefinition. Meanwhile the tour-matching report header declares its own TourDefinition, TourStart and TourPosition structs inside the TourMatching namespace. I want to pull the matching out into a pure in-memory unit that depends on the tour definition and not on the report, and it can't include a type that lives in the report. So the stored-tour shape moves here as a plain struct, and the editor class is renamed to TourEditor so the name means what it says.

TourDefinition gets two static functions, load(name) and names(). They query turtanim, turnoktalar and tursaat directly through DataModule instead of through the shared Datasets, so reading a tour never moves the window's cursors. load takes the first row with that Adi, returns kayitno 0 when no row exists, and reads no positions or start times when the stored Kayitno is not positive. Positions keep table order with empty checkpoints included, because the matcher relies on that. A start time with a null SaatNum gets its minutes measured from the Saat text, so old rows still match. On the editor I add stored(), which runs load on the current tour's name, so the window and the report see the same data.

Other changes follow. Every use of the old class name needs renaming, the report's duplicate structs go, and any forward declarations probably need a look. Tests should pin down several cases: a missing name giving kayitno 0, positions and starts kept in table order with empty Nokta preserved, a null SaatNum filled from the text, and names() coming back in table order.